A shaped form is supposed to be draggable by its caption area. When "always move" is off, a left mouse press on pixels of the picture's caption colour should start moving the window. Presses on other colours, or with other buttons, should not. Today this behaviour is not reliable or not observable.

I don't trust the current mouse-press handling in TdxfShapedForm. It probably either ignores presses when AlwaysMove is false or doesn't check the colour under the cursor against the caption colour. I need a clear rule. The form must be active, the button must be left, and the picture pixel at the press point must match the caption colour; then a move begins. With AlwaysMove on, the colour check presumably stays skipped, but I should confirm that path still works. I'll report the start of a move through a signal. A real system drag can't be verified in a headless test, and the signal gives callers a hook too.

The edge cases are presses outside the picture's bounds, which must not read past the image, and transparent pixels. An inactive form probably shouldn't react at all. The test builds a tiny picture with one black and one red pixel. A left press on red and a right press on black must produce no moves, and a left press on black must produce exactly one.